When a decimal worksheet (the "小数" term, two-place decimal addition and subtraction) is exported to PDF in column form, the numbers in the vertical problems should stand decimal point under decimal point. A whole-number operand or result should have its units digit just before that point column. This is the layout children are taught, and it should hold on the question sheet and in the answer key alike. Today that alignment is not guaranteed, and nothing checks it.

The existing column-form PDF test already checks that units stand under units for whole-number problems. It exports pages with pdftotext, takes the first cell of a page, and uses helpers such as Digits and UnitsColumn. Decimals need a different anchor. Aligning the rightmost character would misplace "3.25" against "12" or "4.5", so the point column has to be the reference. I want the layout code to pad each line so every point lands in one column. A whole number's units digit goes one column to the left of where a point would be, the same place it would sit if it had a point. The rendering side probably needs changes in the column layout code as well, and that still needs a look.

The test picks the "小数" preset term through the cboPresetTerm combo box and selects "两位小数加减法". It skips if pdftotext is missing, and otherwise creates a sheet and exports it. It expects an even page count and treats the middle page as the start of the key. The first key cell should have three lines, the question cell two, and each question line should match its key line once whitespace is simplified. Then it takes the first key line's point position, which must be greater than zero. For every line it expects the point at that column, or, for a line without a point, UnitsColumn(line) + 1. That pins down both kinds of operand and the result.